Reading from the keyboard is written twice. The integer read into AX (LDT) and the floating-point read into BX and AX both narrate, lock the run controls, clear RunFlag, switch the keyboard group of the device window, wait, and then restore everything afterwards. The two copies already differ in small ways, and any fix has to be made in both. The simulator should have a single keyboard-read sequence. The two kinds of input should differ only where they really must, and what the user sees and how the simulation behaves should stay exactly as it is now.

Today LDT and floatFromKeyboard each carry the whole keyboard-read ritual, and the helper waitForData only covers the middle part. That part brings the devices forward or opens them modally, then loops until RunFlag is set, narrating the reminder and pausing 750 ms. Around that call, each caller repeats the same steps. It narrates what it reads, disables run and menu, stores 0 in RunFlag, and edits the KeyboardGroup to show the keyboard and hide the monitor and the hide button. Once the wait ends, it restores those flags and re-enables run and menu. This duplication is what I want to remove.

I am listing the real differences before merging, so that none of them get lost. LDT writes the current instruction text to the monitor in yellow and scrolls, inside monitorGuard. The float read does not. LDT checks campoDecimalText before pre-arming botonLeeTeclOK, and the float path checks campoDecimalFlotanteText. The float path also hides campoDecimal, campoBinario and letBinario, and relabels letDecimal as "Decimal Flotante positivo o negativo". On the way out it puts back "Decimal", letBinario, campoDecimal and campoBinario, and clears campoDecimalFlotante. LDT sets campoDecimalFlotante to false on entry. The float path sets it to true, so on entry the flag is just the negation of the binary case. The two narrations and the two reminders also differ.

I will replace waitForData with keyboardWait, which takes a small enum, KeyboardInput, with the values Binary and Float. Inside it, a single boolean binary chooses the texts and guards the extra steps. I prefer an enum to a bare bool at the call sites, because keyboardWait(KeyboardInput::Binary) reads plainly and a true or false would not. I also considered keeping waitForData and passing lambdas for the setup and teardown edits. That would still spread the ritual across callers, and the callers would still own the order of the steps, so I rejected it. The order matters. RunFlag has to be cleared before the device window can be shown. Otherwise a value typed earlier, with botonLeeTeclOK pre-armed, could set RunFlag and then be overwritten by the store of 0, and the run would hang. Keeping the store ahead of the devices edit, as both callers do now, preserves that.

There are a few edge cases. The reminder is built after the devices are shown and before the loop, and it only matters inside the loop, so that is fine. The devices lambda captures binary by value, because the edit may run as a deferred mutation. The comment about letting the model go and quitting ending the wait still applies, since the loop itself is unchanged. After keyboardWait returns, LDT keeps its animation of AX and floatFromKeyboard keeps parsing BX, so the code that reads the value after the wait stays untouched.

Elsewhere, the header needs keyboardWait and the KeyboardInput enum declared in place of waitForData. The other file also moves from a local namedRegister to the shared registerNamed and namesRegister. That is separate cleanup, but it belongs to the same push to de-duplicate.

A test should drive LDT and the float read through the device window and check the flags before and after. It should confirm that keyboard mode is visible during the wait. After the wait, the float path should restore the "Decimal" label and the binary widgets, LDT should leave them as they were, and run and menu should be re-enabled. It should also check that the instruction line reaches the monitor only for LDT, and that a value typed in advance completes the read without a second prompt.